The interval dialog's refusals are English only. "Invalid start time.", "the frequency must be at least …", "Duration must not be longer than frequency." and the "(midnight)" note are either fixed English or pieced together from English fragments around a field name such as "start". Translators cannot produce correct sentences from those pieces, and the rest of the program's texts are being made translatable. Every message a user sees when typing a start, stop, frequency or duration should appear in the chosen language as a whole, grammatical sentence. In English, the wording should stay exactly as it is today.

Today each FieldRule holds a bare `name`, such as "start" or "frequency". The texts are built from it by concatenation. Message returns "Invalid " + name + " time.". ReadIntervalField builds "Invalid <name> time: " and "the <name>", then appends the specific complaint. The too-long case picks between " must be at most " and " must be less than " depending on whether max_ms equals kDayMs, and then appends TimeOfDayText(kDayMs). The midnight reading is "= " + TimeOfDayText(0) + " (midnight)". kDurationOverFrequency is a plain English constant.

No translation lookup can fix these as they are. The field name would have to be translated on its own, and in many languages its gender, case or position changes the words around it. A translator who sees "Invalid " and " time." as separate fragments cannot build a sentence from them. So the rule has to carry complete sentences rather than a word. For each field I give it the short refusal ("Invalid start time."), a frame with one %s for the detail ("Invalid start time: %s"), and the too-short and too-long sentences, each with a %s for the time. That spells the at-most versus less-than choice out per field instead of testing max_ms, and it keeps the English output unchanged. Start and stop have a minimum of 0, so they get nullptr for too_short. Because min_ms is 0 and the value is unsigned, the kTooShort branch should never be reached for them. I'll check CheckField to be sure, because Tr on a null pointer would be bad.

The rules are function-local statics. If I called Tr when building them, the translation would be frozen in whatever language was active on first use. So the table holds TR_NOOP-marked English, which gets the strings into the catalogue, and Tr is applied where each message is produced: in Message, in ReadIntervalField, and in both places that return kDurationOverFrequency. The constant itself is marked the same way. Substitution goes through FormatText with %s placeholders. I use that rather than concatenation so a translation can put the detail or the time wherever its grammar needs. The refusal nests two levels deep: the detail sentence is formatted first, then dropped into the field's "Invalid … time: %s" frame. The two fixed details, "not a time. Type hours:minutes:seconds, for example 06:30:00." and "only whole seconds can be stored. Leave out the fraction.", are translated at the point of use.

The ordinary reading "= " + TimeOfDayText(...) has no words in it, so it stays as it is. Only the midnight variant becomes a translatable "= %s (midnight)". Every marked string with a %s gets a TRANSLATORS comment saying what %s stands for, either a time in hh:mm:ss or a sentence. Without that, "%s" in a frame is ambiguous.

Other model files are moving to the same helpers from model/translation.h: Tr, TR_NOOP, FormatText and the plural form. I'll include that header here and keep the style consistent. The string extraction setup probably needs to know about the TR_NOOP and Tr keywords, and that needs a look so these new strings actually reach the catalogue.

Tests should pin down that, with no translation loaded, every message is byte-for-byte what it was. That covers the short refusal per field, the not-a-time and fraction refusals, the too-short texts for frequency and duration, the at-most wording for start and stop versus less-than for frequency and duration, the midnight reading, and the duration-over-frequency refusal from both CheckIntervalTexts and ReadIntervalField. If the test setup can load a small catalogue, a further test should show that a translated frame and a translated detail both appear, placed where the translation puts them.